The application's dropdown menus each draw their entries their own way. The tool menu, the recent-files menu and the status bar's indent menu each repeat the same loop, and they do not behave alike. In the recent-files menu, a long file name, and the path in its tooltip, are cut after a fixed number of characters, whatever the window width. The end of the name, where the extension and any distinguishing suffix usually sit, gets dropped. I want these menus to behave consistently, and I want a long recent-file name that doesn't fit to keep both its start and its end.

Right now `tool_menu_ui` loops over `kTools`, builds an icon-plus-title string for each tool, pushes an ID and calls `widgets::selectable`, and marks the active tab's tool as selected. `recent_files_menu_ui` does the same per path. It pushes the index as ID and shortens the display name with `cut_chars_text(..., kMaxLabelChars)`. It draws the name through `widgets::selectable_text` with the user-text flag, and attaches a tooltip holding the path, also cut at `kMaxLabelChars`. In the status bar, `indent_menu_ui` runs a third copy of the loop over `kIndentChoiceLabels`. Three hand-rolled loops means three places where the menus can quietly drift apart.

The problem the user sees comes from `cut_chars_text`. It counts characters, not width, so a name can still overflow a narrow window or be cut when there is room. It also keeps only the start. Files like `report-2023.txt` and `report-2024.txt` end up looking the same. I'd rather route every one of these menus through one shared menu-entries helper from `widgets/menus.hpp`. Each menu fills a list of entries with text, a selected flag, an optional tooltip and a cut mode, and the helper returns the index that was clicked. For recent files the cut mode is `TextCut::Middle`, so the fitting happens against the available width and keeps the start and end. A middle-cut variant of `cut_chars_text` would also be possible, but it would still measure in characters and leave the loops duplicated.

The helper probably needs the `widgets::UiContext` to measure and draw user text the way the text field does. That means `ui` has to reach every menu. `compact_tool_menu`, `main_menu_ui`, `tool_menu_ui`, `recent_files_menu_ui`, `theme_menu_button` and `locale_menu_button` all gain a `ui` parameter. `top_bar_ui` already has `ui` and passes it down. On the status bar side, `status_bar_ui` and `indent_menu_ui` take it too. Their declarations and the caller of `status_bar_ui` still need a look. This file no longer uses `tl/app/text_cut.hpp`, and I should check whether `kMaxLabelChars` is still used anywhere once the cut moves into the helper.

Entries probably hold views, not owned strings, so the backing strings have to outlive them. For tools, a `std::array<std::string, kTools.size()>` next to the entries array works. For recent paths, I build the full `names` vector first and only then the entries, so no reallocation can leave a view dangling. The tooltip can point straight at `paths[i]`, and with a middle cut the full path no longer needs truncating by hand. The returned index maps back through `kTools[*entry]`, `paths[*entry]`, or straight into the indent `chosen`.

There are a few edge cases to keep. An empty path list still shows the weak "recentEmpty" label and returns early. Two paths with the same file name must stay distinct, so the helper has to give each entry a per-position ID, as the old `PushID(i)` did. With no active tab, no tool is marked selected. The recent-file entries were never selected and stay that way. The combo open and close calls and the `app.open_path` handling stay as they are.

Tests should pin down a few things. Clicking an entry yields the matching tool, path or indent index. Two identical recent names map to different paths. Only the active tool and the current indent choice are marked selected. A recent name wider than the window is drawn with both its beginning and its ending visible. The tooltip carries the path text.